Windows built on the browse procedure sometimes show more of the current record than the list itself, for example a detail pane or a preview of the selected row. Today nothing tells such a window when the selection moves, whether by clicking, right-clicking, keys, typing to locate, dragging the scroll thumb, re-sorting or after an insert, change or reload. So the extra display falls behind the list. Every path that changes the rows or the selected row should give derived windows a chance to update their extra display before the list is redrawn.

Right now every place in BrowseProcedure that moves the selection or alters the rows ends by calling refresh(list_) directly. That covers showOrder, both exits of update, rowClicked, rightButtonReleased, scrollThumb, the tail of keyPressed and the tail of typedCharacter. A subclass that shows more of the current row has no single point to hook into. It would have to override each of those handlers, and some of them, such as showOrder and applyRules, are not virtual. This is why derived windows go stale.

I want one private funnel, listChanged, which every one of those sites calls in place of refresh(list_). It first calls a new virtual selectionChanged, which is empty by default so plain browses behave as before, and then refreshes the list. Calling the hook before the refresh means a subclass can update its own controls in the same host redraw. A virtual refresh override might look like an alternative, but refresh(list_) takes a control and is probably used for other controls too, so hooking it would fire on unrelated redraws. A named hook is clearer. In update, the branch that re-sorts calls showOrder, which already goes through listChanged, and that branch calls it once more at the end. selectionChanged can therefore run twice for one request, so a subclass's handler must be cheap and idempotent. Paths that return early, such as the keyPressed cases that return before the tail or defer to Procedure::keyPressed, still skip the redraw and the hook, as they do today.

The header needs the declaration of listChanged and the virtual selectionChanged next to applyRules. A test should use a subclass that counts selectionChanged calls. It should check that clicking a row, arrow keys, typed locate, the scroll thumb, a header click and a reload each fire it at least once, and that the hook sees the new selection, not the old one.